When the ICQ protocol reports a successful login, the plugin syncs the server lists, and a fault thrown from that path is not yet covered by the host-fault test. It needs to be proven that such a fault reaches the handler above the plugin, and that the host carries on afterward.

The HostFaults test ReachTheHandlerAboveThePluginAndTheHostGoesOn runs a table of entry points. Each entry names a host service that will throw and a trigger that drives the plugin into it: a status-mode change, the startup modules-loaded pass, a contact-menu build, the editor's service. The ack path is missing. On a successful ICQ login the plugin syncs the server lists and probably calls Proto/CallContactService, so a throw there is never exercised.

I am adding one more row rather than writing a separate test, so the shared assertions about the handler and the host continuing apply unchanged. The trigger builds an ACKDATA with module "ICQ", ACKTYPE_STATUS, ACKRESULT_SUCCESS and ID_STATUS_ONLINE as the new status, and passes it to host.FireAck. The old-status field is a cast integer. I still need to confirm that the plugin's ack hook reads these fields in the order I fill them and treats this ack as a login. If it does not, the row passes without ever reaching the sync, so the test must show the faulting service was actually called. The setting field stays empty because CallContactService is a service, not a DB read.